Several test files run their own regular-expression matching over help pages and tool output, each with std::regex, its iterator and match boilerplate. That duplicates fiddly code and ties every test to the standard library's engine. I want these tests to share one small regex search facility from the platform testing support, with the same results: the same examples, error numbers, manual rows and CD track data as now.

Today mmlExamplesOf holds a static std::regex for the `<pre class="mml">` blocks and walks them with std::sregex_iterator. Group 3 holds the block text, which is HTML-unescaped. A std::regex_replace with a second std::regex turns each "\n" into "\r\n", and one more "\r\n" is appended. Group 2 is the optional data-error number, and `(*it)[2].matched` decides between std::stoi of it and -1. The voice-set manual test and the cd-info parser repeat the same pattern. I move all of them onto the shared search-all and search helpers. Those helpers return indexable match groups with a matched(n) query, so the optional error group keeps its meaning. I probably don't need a namespace prefix here, because this header seems to live in testsupport already, but I'll check that.

I won't ask the helper for a replace just to convert line ends. A plain loop that writes "\r\n" for each '\n' and copies every other character does the same job as the old regex_replace, including its handling of a stray '\r'. The pattern string stays byte for byte the same, so matching should not change. A test should pin down the result: every plain mml block still yields -1, every mml-error block yields its own number, and the CP932 text still ends in CR LF and converts without error.